The left command panel in the main window still uses plain push buttons placed where the skinned ones belong, and it has no decoration at the top. It should look like the rest of the skinned interface: a decorative image at the top and image buttons for "显示全部", "导出结果" and "调价列表", with a highlight image on show-all and price-changes. The command behaviour should not change.

Right now CLeftTree takes a CMainFrame pointer. It owns three QPushButtons at 6,65 sized 182x36 and stepped 45 px apart, and connects them to its own OnShowAll, OnExport and OnPriceChanges slots. Those slots reach into the frame, the app and the search view, and the paint step only fills the panel grey. I want the panel to work like the header is moving toward. It creates the controls, places them and paints them, and that is all. The buttons become CMyButtons with an action code, and they carry their commands out themselves. That removes the panel's dependency on CMainFrame, so the constructor can take a plain QWidget parent. The images are 145 for the normal button, 146 for the highlight and 147 for the 194x44 top decoration, which is drawn over the fill colour. The export button gets no alternate image. The button font is a Song face at 18 and weight 600.

Wherever actions are dispatched, the old slot logic has to be reproduced there: the data-loaded check, all-prices filling, the export message and the price-change list. That needs a look. Anything that read the kWidth constant also needs checking. A test should pin down the button geometry and object names, check that each button carries the right action, and confirm painting still works when an image fails to load.